The panel tests are hard to read and slow to trust. Each check is written out by hand, and the layout test rebuilds positions from step tables that copy the layout code, so a wrong formula in one place passes in both. The "a load sends nothing" check sleeps and counts simulator requests. The layout test also carries a screenshot dump behind an environment variable. I want the same behaviour pinned with less code: compact, case-driven tests whose failures name the case, literal expected positions per model, and no sleeps or side tooling. The panel sources also need consistent formatting.

The gain, number-parsing, layout and neighbour-key tests are long runs of near-identical statements. typedNumbersReadLikeTheUnitExpects makes seven leadingNumber comparisons. gainPageSendsTypedGainsMuteAndPolarity types into three gain boxes and, for each, checks the shown text, the record's gain and the sent frame. neighbourKeysMoveTheFocusAndStopAtTheEnds repeats setFocus, keyClick and hasFocus for each move. Each of these is a table with extra steps, so I'll make the cases data, like {text, value} pairs or {strip, text, shown, block, code} tuples, and loop over them. In the gain loop a small gainOf helper maps strips below 4 to input records and the rest to output records, and the channel number follows the same split. In the focus loop a fader lambda picks the gain page or the limiter page. The focus loop uses QVERIFY2 with a "page: from -> to" message so a failure says which move broke. It now checks isHighlighted on every move, not only on the one move that checked it before.

pagesAreLaidOutByModel is the bigger problem. It computes expected geometry from arrays like firstOut, outStep, inStep, inY and outRowStep, which mirror the layout code's own arithmetic. If both are wrong in the same way, the test agrees. Its three model-specific ifs also show it already needed real numbers. I'll move to _data columns holding the literal coordinates I care about for each model: input B's label x, Output 1's x and the last output's x on the gain page, the last routing point on the delay page, the last input label's y, and the limiter's input-B meter x and last-output x. The delay box's y follows from the point, 6 above it. The gain meter check moves to the last strip (meter(last)), next to its fader. That covers both ends of each row without re-deriving the steps.

The QUELLMAR_PAGE_SHOTS block fills in records and saves PNGs. It is a viewing aid that doesn't belong in an assertion test, so it goes. The delayBox(0) "0.0 ms" and levelBox(0) "0.0 dB" text checks also drop out of the layout test, since they are about initial text rather than placement.

For "a load changes nothing", the current test records sim.requests(...).size(), calls updateAllPanels, waits 50 ms and compares. That is a guess about timing. A stronger check is to count edits at the source. I'll install an observer on rig.editor->edit() that increments a counter for every ParamEdit::Result and expect zero after the panels refresh. I still need to confirm that setObserver on ParamEdit behaves that way. If the load pushes a value back through the edit path, the count fails at once, with no sleep.

A few steps in the gain test go away. Seeding input(1) with gain 7 before typing "-0.2" added nothing once the record check reads 100. Checking the sent frame after the fader's Key_Down step repeats what QTRY_COMPARE on the simulator's in[0].gain of 123 already proves. The remaining checks still pin it down. The out-of-range entries "20" and "-60" clamp to "+12.0 dB" with code 124 and "-50.0 dB" with code 0, and "-0.2" rounds to "+0.0 dB". Output strip 5 goes out on block 0x22, channel 2, and input strips on 0x12. Edge cases in the number table stay: "1.2.3", "-.", "dB" and "+.5".

Separately, the CPanelDealy, CPanelLimiter and CPanelGain sources get reflowed to the formatter's line width: the setCallbacks and setCallback lambdas and channelOf's ternary. There is no behaviour change there.